The timeline's column layout is stored in a confusing way. A caller has to hand over a per-window storage and also a key string it builds itself. When no window is given, the layout falls back to one app-wide key. Callers and tests each work out the "windows/<window>/timeline.columns" key on their own. Columns should be kept only in the storage of the window showing the timeline, and not kept at all when there is no window. The key should be written down in a single place.

Today SessionTimelineView::Context carries two fields for the column layout. One is windowStorage, a UserDefaults pointer. The other is columnsKey, a QString that defaults to a bare "timeline.columns". SessionWorkspaceContent::ensureTimelineView copies an override key from its own context, or builds one from its optional SceneStorage, or falls back to the bare key. TimelineTableRegion::buildTree then binds the header with that storage and that key. So the window scoping is done by hand in each caller, and nothing stops a caller from pairing a window's storage with an unscoped key.

I want Context to hold the window's std::optional<SceneStorage> itself, with the key as a constant on the view. The binder then gets the scene and the constant, and the scene scopes the key. When there is no scene, the layout is simply not kept, and there is no shared global key. This also removes SessionWorkspaceContext::columnsKey. Every place that builds a Context needs updating: the workspace, the tests, the screenshot helper and the benchmark. Tests should read the stored key from SceneStorage::storedKey on the constant, and check that the bare key is never written.